Someone using a screen reader with the balance exercise hears only what each action changes: a weight placed, a weight chosen, the result after "Изчисли". If they lose track, they cannot ask where things stand: what lies on each pan, what is still to choose, whether the choice is finished, what the result is. We want one spoken summary of the whole current state, available on request. It should fit the phase the exercise is in: choosing weights, a finished choice not yet measured, or weights on the pans with or without a result. It should be as natural Bulgarian as the existing announcements.

Today the speech code builds sentences only from a before and after pair. `placing` reports a new entry in the placed list or a newly chosen weight. `result` reads the shown value in `Text2(0)`. `placeable` says which weights the pans can still take, and `stillToChoose` works out how many weights are still to choose. That is 0 unless the available list is visible and the measuring option is disabled, and otherwise the available count minus 6, floored at 0. Nothing describes the state alone, so there is nothing to say when the user asks.

I'll add a public `wholeState(const FormState&)` that branches on phase. While a choice is unfinished, it says "Избирате тежести.", then what has been chosen, then `choosingGuide`. If the available list is still visible but nothing is left to choose, the choice is finished, so it says what was chosen and that the mode "Измерва" can now be picked. Otherwise it says what each pan holds, then `placeable`, then `result` only when `Text2(0)` is not empty. For the chosen weights I'll write a small `chosen` helper with three cases: none, one ("Избрана е тежестта …") and several ("Избрани са тежестите …"). For the pans I'll write `pans`. It says "Блюдата са празни." when both are empty, names an empty side explicitly, and picks "е" or "са" by count, keeping the order of placement.

Reading the pans means splitting the placed list by sign. Right-pan weights are recorded with a leading minus. Until now that convention was handled inline twice, in `placing` and in `spokenEntry`, and `pans` would make a third. I'd rather parse it once, in a shared weights header, with a `placedWeight` that yields the pan and the bare weight. I'll move the still-to-choose count there too, as `weightsStillToChoose`. The view code that other front ends now draw from probably needs the same facts, and a private copy in this file would drift. Keeping `stillToChoose` local and duplicating it would be simpler for one file, but it would leave two definitions of when a choice ends.

One wrinkle is in `result`. It prepends "Няма поставени тежести." when the placed list is empty. In the summary that would sit right after "Блюдата са празни." and say the same thing twice. So `result` will return only the value sentence, and the prefix moves to where "Изчисли" is pressed. That announcement stays as it was, and the summary stays free of the repetition.

Edge cases to keep right: only one pan holding weights, one weight versus several on a pan, a finished choice with the available list still showing, an empty result box, and the "Изчисти" path. That path must still speak while a choice is unfinished even if nothing changed, so it now uses the shared count. Callers of `wholeState` will need a trigger, probably a key or a help action in each front end. That wiring lives elsewhere and still needs a look.

Tests should pin down `wholeState` in each phase: mid-choice with zero, one and several chosen; a finished choice; empty pans; each pan alone; both pans; and with and without a result. They should also check that "Изчисли" with nothing placed still says "Няма поставени тежести." first, and that placing on either pan and `spokenEntry` speak exactly as before, so the shared parsing changes nothing audible.